Tracking the min/max bounds of a string column currently calls the full text comparison for every non-null cell against the bounds. For columns with many texts this is costly. Most comparisons could be settled more cheaply, but the bounds must stay exactly as they are under unsigned byte order. That includes texts that share their first eight bytes, embedded NULs, and high bytes.

Today StrColumnBuilder::add compares each new text with view(lo_) and view(hi_) through text_less. I want to store, beside each Stored offset and size, the text's first eight bytes packed big-endian and zero-padded into a uint64_t. When two keys differ, the integer order matches unsigned lexicographic order, so most comparisons never reach text_less. Only equal keys fall back to the full comparison. I prefer this over caching views, because the payload may move as it grows, so only offsets and the key can be kept.

The risky cases are the ones where keys tie. Zero padding makes "a", "a\0" and "a\0\0" share a key, so the fallback has to settle their order by length. Timestamps such as "2024-06-22T07" share a prefix and differ only after byte eight. Prefix pairs like "abcdefg" and "abcdefgh" need checking too. Bytes 0x7F versus 0x80 and 0xFF check that the key casts each char to unsigned char before shifting. The test should pin down all of these bounds.